The routine that computes the marker for the pending and error lists rereads until the last numbers and row counts agree. A writer that keeps adding lines without pause makes it loop forever and stalls the caller. It should give up after a few tries and return its latest reading.

Today `ChargeStore::listsMark` reads `last(Pendenti)` and `last(Errori)`, counts rows on both recordsets, and reads the last numbers again. It only returns once the second reading equals the first. The check is there so a line added mid-read is not counted without being bounded. The catch is that nothing limits the loop. Under a steady stream of inserts it never settles and never returns. I could add a sleep or some backoff, but that still gives no guarantee. A fixed cap of five attempts is simpler, and it is enough because the lists are shown again on every tick. A reading that is slightly inconsistent gives a mark that differs next time, so the lists are refreshed again.

When the cap is hit I return `after`, not `mark`, because it holds the newest numbers together with the counts just taken. When the readings agree the two are equal anyway, so the stable path behaves as before. A test should fake recordsets whose last number grows on every read and assert that the function returns after a bounded number of reads. A second test should check that a quiet table still returns on the first agreement.